When a simulated job finishes, the window never learns about it. Its run controls stay in the running state and the view is not redrawn. The window also cannot get at the small-arc points the view marks for bending instead of slotting. The window should return to idle and refresh when a job ends, and it should be able to read and edit those marked points.

Today the session is the executor's listener. In jobFinished it ends the recorder and shows a dialog if that fails, and nothing else happens. The window has no way to hear that a job is done, so it cannot reset its run buttons or redraw. The session already owns m_marked, a program::MarkedPoints, but only exposes clock(), fields() and lastJob(). I'll add a marked() accessor next to them so the view can edit the points the run uses.

For the notification, I'll store a std::function<void()> that the window sets through a setter. The other option is making the window a second listener, but a callback keeps the session free of any window type. I'll call it last in jobFinished, after the recorder and dialog, and only if it is set, so headless use is unaffected. jobStopped stays as it is for now; whether a stopped or alarmed job should also reset the controls still needs a look. A test should check that the handler runs exactly once per finished job, and that finishing with no handler set does nothing extra.